A recursive WITH whose anchor is made of several non-recursive queries joined by set operators goes wrong once SEARCH or CYCLE is added. One example is two UNION ALL anchor branches before the recursive branch. Another is an anchor such as "A UNION B MINUS C". Oracle accepts these, and the rows and orderings should match it: depth-first and breadth-first ordering over all anchor rows, CYCLE marks on every row, and set operators inside the anchor keeping their meaning. An anchor branch with the wrong number of columns should be refused with error 1789, as Oracle does.

The recursive WITH rule runs in the clause phase when SEARCH or CYCLE appears. Its job is to add ordering or cycle-marking columns to the anchor and to the recursive member. I still need to read how it finds those two parts. My guess is that it splits the body at one top-level UNION ALL and treats one side as the anchor and the other as the recursive step. With several UNION ALLs, the second anchor query then probably gets handled as recursive, or gets none of the added columns. It may also end up with a different column count from its siblings and fail to run.

I should pick the recursive branch as the one that names the CTE, here t. Everything before it is the anchor, whatever set operators it uses. Adding the search columns to each anchor branch separately is wrong for UNION and MINUS. Those operators compare whole rows, so an extra per-branch column would change which rows survive. I would rather treat the whole anchor chain, split with the top-level helpers such as splitTopLevel, as one operand. The ordering and cycle columns then get added once, on top of its result. The recursive member is written both with a comma join and with JOIN ... ON, and both must be recognised. Each anchor branch must also be checked against the CTE's column list, so that a one-column branch raises 1789 and is not silently padded.

The test should pin down several behaviours. Depth-first by name should visit both anchors' subtrees in order, and breadth-first descending should list the anchors before their children. CYCLE should report 'N' for every row of an acyclic tree. An anchor built with UNION and MINUS should keep only Bob and his subtree. The column-count error should still give 1789.